In the Tables To Tables wizard, pressing Next on the destination page shows a message that the item map page is not available yet. A session can be run from a saved file but cannot be set up in the wizard. The item map step should work: the user picks the item mapping, it is validated before the summary, and after every run the item map reflects what the run created.

Today TNToNWizard::DestPageNext only shows a message box, and StepIndexes skips the item map step. The session view configuration holds controllers for source set, dest set, field map, preview and execute, but has no accessor for an item map controller. So the wizard cannot reach the controller to validate it on Next or to tell it a run has ended. I add ItemMapController() next to the other accessors, and an AfterRun() that forwards to the item map controller only when one exists. I give the base controller an empty virtual AfterRun, so other controllers need not care. The 1-to-1 wizard gets a null item map controller.

StartConvert calls AfterRun on both the success path and the exception path, and it wraps the call so an error there shows a message box instead of escaping. A test should check that the hook runs after a failed run too, and that Next on the item map page reaches the summary only when validation passes.